The session-places test checks each of the eight held connections for closure one at a time, so each check probably gets its own waiting window. The total time allowed then grows with the number of holders, which weakens the promise that they are all closed within seconds. The check should watch every connection together inside one shared window and report how many the host actually closed.

Right now the test loops over holders and calls the single-descriptor closed_by_host(m->fd) for each, one after another. Whatever budget that helper uses probably applies to each connection separately, so the last connection effectively gets many budgets of slack. A failure also comes back as several unrelated EXPECT_TRUE lines instead of one count. I'd rather not just shorten the per-fd wait. That would still be sequential, and a slow first connection would eat into the time for the rest. Instead I'll add an overload that takes the vector of RawMachine pointers and polls them all inside a single wait_for(20, ...). Each pass does a non-blocking recv with MSG_DONTWAIT on every connection not yet marked closed.

A connection counts as closed when recv returns 0 or fails with an errno other than EAGAIN or EWOULDBLOCK, so a reset counts too. Any bytes that arrive are read and thrown away, and that connection stays open. The lambda stops early once every machine is marked. The test then compares the returned count to holders.size() with EXPECT_EQ, which pins down that all eight close within one window. This needs <cerrno> included for errno.